The window's golden-list test keeps its own private reader for the engine's golden case files. It has its own option lookup, its own way of writing case files with the right line ending and encoding, and its own case discovery and test naming, alongside the other copies that read the same format. It also has fiddly fragment helpers and a separate hand-written light-list test that duplicates what the light golden cases already cover. I want these tests to use one shared golden-case reader, and I want them to stay equally strict while being shorter and easier to keep in step with the format.

Today this test file carries a full golden-case parser. `load_case` turns "name: value" options into a map, turns "=== file NAME" blocks into files and other "=== " blocks into expected sections, and honours "\ No newline at end". Around it sit an `option` helper with fallbacks, `write_case_file`, which converts newlines to crlf, cr or lf and optionally to cp1252, a `golden_cases` directory scan of tests/engine/data/golden, and a lambda that makes parameter names safe for gtest. The opening comment says the command-line tests print the same cases, so this format is probably read in more than one place. Every copy has to follow any change to the format, and that is the real need here.

I will switch the file to a shared `GoldenCase` from the test support folder. It provides `load_golden_case`, `option`, `section` for an expected block that may be missing, `file_bytes` to apply line ending and encoding, `golden_cases()` and `golden_test_name`. The parameterised test keeps the same flow. It writes each file, sets the clock from "today", sets DataFilename, Date, Groups, SupressSpace, RecordColor and MissedEvents, and then compares the list, the messages and the missed window. I reuse the shared reader and do not keep a local wrapper, because a wrapper would just become another copy. The defaults stay as they are: crlf, utf8, "05.03.1999", "01.01.80", groups "true".

There are a few edge cases. Parsing "today" loses its ASSERT_TRUE and calls `.value()` directly. A bad date then throws, and gtest probably reports that as a failure in the test rather than a clean assertion message. That is acceptable for fixture data but worth knowing. Message texts now go through `lf` before the comparison. Dialog texts may carry carriage returns that the golden files, read line by line, never contain, so normalising only the actual side keeps the comparison fair. I should check that `lf` does exactly that and nothing more. A missing "messages" section still has to mean an empty string, which is what `section` should give. Cases with "refreshes" are still skipped.

The fragment helpers collapse into one function, `format_of`. It walks the blocks and fragments and returns the char format of the first fragment whose text matches, or nullopt. The old code built a vector and then searched it, returning a pointer. Returning an optional lets the tests use ASSERT_TRUE and `->`. Only first-match lookup was ever used, so nothing is lost. The colour, weight, underline, italic, family and point-size checks stay the same.

I am removing `LightListHasTheTwoBlankLayout`. Its expected text, the two-blank layout with indented lines, is what the golden cases with "light: true" already pin down through the same window, so I note that in the header comment. That test also checked the light window title "Merkwald light - Version 1.5.12". I still need to look at whether the light start tests cover the title, and if they don't, add it there rather than lose it.

The tests should still show that every golden case, full and light, produces the same list, messages and missed-window text as the command line, and that the test names stay stable and gtest-safe. Other test files get similar consolidation, where merged cases replace near-duplicate tests. The rule there is the same: each merged test must still assert everything the separate ones did.